When the store file holding the station logs is damaged, for example cut short to half its length, the app sets it aside but brings back little or nothing. That happens when the station's state record is lost or the file no longer matches its schema. Logged minutes that are still readable should come back, in the order they were logged, with nothing made up. The test should prove this rather than pass when nothing is recovered.

The set-aside test walks every row of the first station's table up to `rowCount()`. For rows within `Minutes` it compares each non-empty cell with `test::sampleFor(row)`, and beyond that it expects empty cells. It passes trivially when nothing is salvaged. It also assumes a salvaged row sits at the row number it was logged at. I am changing the store so it reads cells even when the `log_state` row is gone. It turns on `writable_schema` before salvaging, and the journal then packs the surviving rows under the header with no holes. After that, row numbers shift whenever a middle row is lost, so matching by index would fail on correct output.

The test therefore checks only rows below `log->cursor()`. It treats them as an ordered subsequence of the samples: each row must match some later minute than the last one matched, and `QVERIFY2` prints the cells if none does. Empty cells stay wildcards, as they were before. I log how many rows came back, for a view of salvage quality. For the case where `kept <= 0`, which the test's comment ties to half the file being there, I require `cursor > 1`, so at least one row must actually be recovered. The follow-up check, that one more minute can be logged at the cursor, stays as it is.